The parameterised settings-file lock tests all begin with the same block. Each one skips the read-only-folder case when running as root, creates a temporary folder, writes a settings file holding one value, starts collecting failures, opens a store on the file and blocks its lock in the case's way. This setup is copied into every test. Adding a test means copying it once more, and a change to it has to be made in each copy. The tests should share the setup in one place and keep checking exactly what they check today.

Three tests in the SettingsFileLock suite repeat the same opening. Each one skips when the case is LockBlock::staleInAReadOnlyFolder and geteuid() is 0, since root can write into read-only folders. Each then makes a QTemporaryDir, writes "[General]\nspawnFrequency=haunted\n" to Wraithly/Wraithly.conf inside it, constructs a CollectedFailures, builds a shared QSettingsStore on the path, and holds a BlockedLock built from the parameter. After that the tests diverge. The first snapshots the file contents. The other two make a first write that is expected to wait for the lock in vain. The fixture class itself is currently empty.

The natural home for all of this is the fixture. I'll give SettingsFileLock a SetUp override and protected members for dir, path, collected, store and lock. GTEST_SKIP inside SetUp skips the test body, so the root check can move there unchanged. The "before" snapshot stays in the first test because only that test uses it. The first write to spawnFrequency also stays in each test: it is what triggers the in-vain wait, and the first test wraps it in its own assertions.

Member order matters. dir has to be constructed before path is taken from it, and members are destroyed in reverse, so lock is released and destroyed first, then store, then collected, then dir. That matches the old local order, where the lock was declared last and so went first, and the temporary folder outlived everything else. collected still has to exist before any write, because CollectedFailures probably hooks the failure reporting while it lives. Constructing it as a member before SetUp runs satisfies that.

BlockedLock holds a QLockFile and is probably neither copyable nor default-constructible with a sensible state. It can only be built once the path and the parameter are known, which happens in SetUp and not in the member initialiser. So I'll hold it through a unique_ptr and build it with make_unique. That means a `#include <memory>` directive. Call sites change from lock.release() to lock->release(). store stays a shared_ptr as before.

The lambdas handed to returns and returnsWithin currently capture store by value, which keeps the store alive even if the lambda outlives the call. They now need to reach a member, so they capture this. That is fine because returns and returnsWithin presumably finish, or give up, before the test body ends. It is worth a look whether returnsWithin can leave a thread running past a timeout. If it can, capturing this is riskier than the copied shared_ptr was, and capturing the store by copy might be preferable there. The lambda in the third test that captures saved by reference is left as it is.

No new test is needed. The three existing tests, run for every BlockedLockCase, should keep passing exactly as before: the read-only stale case is skipped for root, and everywhere else the same file contents and the same single collected failure are expected. If the file went unwritten before the store opened it, the expected "haunted" contents would expose it.